On the real clock, an idle yield wakes the host every 10 ms even though the time of day a DOS program can see only changes once per BIOS tick (18.2 a second). A program waiting for a known deadline wakes the host once per tick when once would do. A driver waiting for a known number of bytes on a slow, serial-paced line wakes for each piece as it arrives. Idle waits should cost far fewer wake-ups. Breaks and terminal resizes must still end a sleep at once, however long it was meant to last. A fast sender's output should also cost less per FIFO load.

Today yield_time_slice clears busy_yields and, unless work_pending() says otherwise, computes a timeout to the next 10 ms boundary of CLOCK_MONOTONIC and hands it to poll_host. There it goes to ppoll over each line's descriptors and the keyboard. Every line whose input buffer is empty and not at EOF asks for POLLIN, so any byte that arrives ends the sleep. No descriptor stands for signals. A break that lands after the last check and before ppoll is only noticed when the timeout runs out. That costs at most 10 ms now, but it would cost seconds once sleeps get longer.

The sleep limit should come from what can actually change. A plain yield sleeps until the clock's next tick. A caller that knows its deadline, through yield_time_slice_for, may sleep until the DOS clock shows that many hundredths more. I will take both from clock_wake_after_ns and put them in a sleep_limit_ns helper that both entry points share through one yield(hundredths). Two things can shorten that limit. A terminal line with modem_lines caps it at one tick, because no descriptor event reports a modem change and the lines have to be sampled. console_wake_ns can cap it too, when the console wants a delivery point.

For signals I will use an eventfd that the handlers write to through machine_wake_from_signal, saving errno around the write. It is a self-pipe, and it does not need a signal mask passed to ppoll or signals blocked everywhere else. I create it lazily on the first real sleep. A signal that came before it existed left only its count, so in that case I check console_wake_ns() == 0 and skip the sleep. That probably means a break is pending, but it needs a look. The signal handlers themselves still need the call added.

A driver can announce that it will act only when some number of bytes have arrived, through platform_expect_input. That only helps on a line that delivers bytes at serial speed. I judge pacing from the reads themselves: a read woken by the line that returns at most PACED_CHUNK bytes counts as paced. On such a line the sleep lasts until the missing bytes could have arrived at char_ns per character. char_ns comes from the divisor, where 0 means 65536, and from the word length, parity and stop bits in LCR. While a line is in that sleep it does not ask for POLLIN. Its descriptor stays in the set without POLLIN requested, because POLLHUP is reported anyway. After the sleep I read whatever came. If that is more than twice what the line's speed allows, plus a FIFO's worth of slack for clock jitter, the line is not paced and is treated normally again. The pre-sleep check also drops pacing if the host already holds more than PACED_CHUNK bytes. Any bytes already there are work for now, so the sleep limit becomes 0. The expectation lasts for one yield only and is cleared afterwards. When there is no timeout and no descriptor, I skip ppoll altogether.

On the output side, service_line copies the FIFO into a stack buffer and then calls line_put. For non-telnet lines whose output is not dead, I will have uart_tx_take_all copy a whole FIFO width straight to out_buf + out_len. That needs UART_FIFO_SIZE spare bytes at the end of out_buf, which the header has to provide. Telnet still goes through line_put, since it probably has to escape bytes. The public header documentation also has to describe the new calls and the tick-based sleep.

Tests should check the BIOS tick arithmetic directly: tick starts, rollover at midnight, and wake delays that always land on a tick start. On the real clock they should check that a long yield still ends promptly for input, for a break, and at its limit. A paced expectation should sleep through the pieces of its input, and a burst should switch pacing off.